The window tests still start the game through a hand-copied list of start-up steps: graphics, input, objects, bubbles, music and scores. They then present each frame with a raw graphics update. That list has already drifted from how the game actually starts. The test that checks a rolled, diving flight leaves the plane upright should start the game the way the game itself does. It should also prove that the menu it lands on is really drawn, not a black screen.

Right now the test builds a PELITILA and calls g.Alusta, AlustaSyotteet, AlustaObjektit, AlustaKuplat, AlustaMusiikki and AlustaPisteet one by one. Its Kehys lambda runs p->Kehys() and then p->g.Paivita(nullptr, x, y, 0), so every pass is presented through the graphics object directly. The game object is now PELI, with AlustaSisalto(W, H, true) doing the whole start-up. Paivita no longer takes the leading null argument, so the old calls would not compile. The other window tests and the measuring tool are being moved the same way. I switch this test to PELI and AlustaSisalto.

For the frame passes I use the game's own choice to skip drawing. The lambda calls p->Kehys() and then p->EiPiirretty(). A software renderer draws slowly, and the long run of frames that settle the plane needs no pixels. Only the frame whose screen is read gets drawn, with p->Kehys() followed by p->Piirra().

Checking the buffer size alone would pass on an empty black frame. So I also count the pixels whose three channels sum to more than 60, and expect more than 2000 of them. That is enough to show the upright plane and the menu backdrop were really drawn. The bound on the roll, under 1.0, stays as it is. The click on "Take wing" that follows still runs through the same Kehys lambda, so those later steps keep working.